The "today's purchases" window has three rough edges. First, the printed delivery note carries the date of the day chosen in the date box. It should carry the date it is actually printed, whichever day's lines it lists. Second, Alt+S reaches the window even while it is minimised. That yields an empty or bogus screenshot that overwrites the earlier 截图预览.bmp. Instead, nothing should be captured and a balloon should say the window is minimised or hidden. Third, five-digit item numbers beside the check boxes get cut short ("10…"). They should show whole, the totals item's number included.

Right now printList hands deliveryNoteRequest the printDateText of m_day's date. So the "送货日期" on the note is whatever day the date box points at. A note printed today for lines from two days ago looks as if it were delivered two days ago, which is not what the paper is for. The fix is small: date the note with QDate::currentDate(). The lines themselves still come from the chosen day. The existing test, printsTheChosenDayWithoutTheTotalsItem, asserts the chosen day's date appears. It has to become a test that the text contains "送货日期：" followed by today's date and does not contain the chosen day's date. I'll rename it to say so. The check that "合计总额" is absent stays.

For the picture, listPicture draws the list off-screen, and savePicture writes it to pictureFile(). Neither looks at whether the window is in sight. Alt+S is global, so it fires while the window is minimised, and we overwrite a good earlier picture. I'll add a private onScreen(), meaning visible and not minimised. listPicture returns a null image when it is false, and its header comment needs to mention that. savePicture returns early with the balloon "窗口已最小化或隐藏，未截图" and writes nothing. I could rely only on the null image from listPicture. But savePicture already treats a null image together with the size check as the "too big" case, and the message would be wrong. So the early check in savePicture is worth having on its own.

That new guard has a knock-on effect on existing tests. pictureFailureIsSaid and pictureTooTallIsRefused construct the window but never show it. With the guard they would hit the minimised balloon instead of the path they mean to test. Both need showWindow(&window) before pressing 超级按钮4. A new test should pin the behaviour down. The picture is null before showing and non-null after. Then write "earlier" to the picture file, minimise and wait with QTRY_VERIFY on isMinimized, and confirm the picture is null. After pressing the button, the file still holds "earlier" and exactly that one balloon was shown.

For the number column, the width is fixed from columnWidths. Once the totals item reaches five digits the text no longer fits beside the check box. The shared table_look helpers gain widthForText and fitNumberColumn. The latter widens the running-number column to the row count's text, never below the configured least, with room for a check box when checkable. I'll call a small fitNumbers() after every change to the rows. That means refill, after m_model->fill, and dropTicked. The largest number is the totals item's, which is the last row and equals the row count. So measuring the row count is enough and I don't need to scan every cell.

I considered resizeColumnToContents. It measures only the rows loaded or visible, so it would shrink the column when the view scrolls back up. It could also drop below the designed width. Computing from the row count is stable and cheap.

The test for this inserts 10000 lines in one transaction and shows the window. Then it scrolls to the bottom and checks that row index 10000 reads "10001", which is the totals item. It compares columnWidth(0) against the view's own sizeHintForColumn(0), so the check uses the delegate's real measurement rather than my formula. If a header or unit test elsewhere relies on the old print date, it still needs a look.